The register panels under the toolbar show the registers, the condition codes and the previous and next instruction. They give no way to see how many E-clock cycles the program has used, or how long that would take on the real chip. Students need this to time code. The panels should show a running cycle count and the matching chip time, both kept up to date as the program runs. A double-click on that display should reset the count to zero, so one stretch of a program can be timed.

Today TRegisterPanels holds three grids: gRegistri, gCCR and sgUkaz. Refresh rewrites their cells from the session's processor, and double-clicks on the first two go through EditRegister and ToggleFlag. I add a fourth grid, gCikli, placed between gCCR and sgUkaz in the layout. It is a single column with two rows: the count on one row and the time on the other. The text comes from the CycleCountText and CycleTimeText helpers, with the session's Cycles() as the source. I put the cell writing in a private ShowCycles. The constructor calls it so the grid is never blank, and Refresh calls it after the flags, so the panel follows steps and runs the same way the registers do. The public slot ResetCycles asks the session to reset its counter and then redraws at once, without waiting for the next Refresh. I connect cellDoubleClicked to it even though that signal passes a column and row the slot does not take, so the connect needs checking.

Unlike register edits, the reset is not limited to a loaded program. That seems harmless, but I should confirm the session accepts it in Idle. I expose a Cycles() accessor so tests can reach the grid. Tests should check three things: the initial text reads zero cycles, the text changes after a step, and a double-click brings it back to zero.